The notion of an operand described only by kind and size, with no text, is defined three separate times: for the implicit members, for the modern group forms and for the fixed group operands. Each copy has its own local setter, and the group tables have to convert between the copies. Unify these into one shared definition, so the group tables and decoders use the same thing and cannot drift apart.

In this file an anonymous-namespace SetImplied takes the ImpliedOperand struct declared in the shape header. It fills the slot with SetOperand(op, "", kind, size) only when kind is nonzero. The form decoder has its own SetImplied over a separate Implied struct with the same body. The group table keeps a third struct, FixedOperand, and has to build kStateArea from kSavedState just to feed a modern::Form. Three identical types and two identical helpers is the whole problem.

I'll move ImpliedOperand and a single inline SetImpliedOperand into the common header, next to SetOperand. Then I delete the local copies and point Form::implied and RmMember::fixed at the shared type, and kStateArea goes away. I'm choosing the common header over the shape header because the form decoder and the group tables don't depend on the shape code. Behaviour must not change: kind 0 still leaves the slot untouched. A test should decode fxsave and one implicit member and pin the implied operand's kind and size, plus the empty-slot case.